The GUI tests for the person pages and the squad dialogs each carry their own copy of the same helpers: building the player edit context, finding a club-held person of a given kind, opening a page and showing it active, adding persons to a club, and so on. The copies have already drifted apart. In one test a missing kind throws, and in another it quietly returns null. Staff browsing is also checked in two places that overlap. I want these shared in one place, so every page test behaves the same way and a fix lands once. Coverage must not be lost.

The manager-pages test derives from CDemoGuiTest and overrides Opened() to build an SPlayerEditContext from the document, the demo installation and the demo path. It has its own PersonOfKind, which walks the world's persons and returns a pointer to the first one of the wanted kind that ClubHoldingPerson finds a club for. If no such person exists, it throws a runtime_error. Its Open builds a CDlgPlayerAllRight, sets the person, and calls ShowActive, because typed numbers are only taken on focus loss and that needs an active window. The player-pages test has near-identical code. Its Open is a template over the page type. Its PersonOfKind returns nullptr instead of throwing. That difference is the real hazard: a demo lacking a kind fails loudly in one file and turns into a null dereference in the other.

I'll move the context, the person lookup and the page opener into a shared base fixture, CPersonPageGuiTest, declared in PersonPageDrivers.h. Both page tests will derive from it. I'll make PersonOfKind return a reference. Callers then stop writing *PersonOfKind(1) and ->Id(), and a missing kind has to be reported by the fixture instead of handed back as null, probably by throwing as the manager version does now. Open becomes the templated form, so here it reads Open<CDlgPlayerAllRight>(person). Once the base owns the context, ManagerPagesTest no longer needs its own Opened override or its m_context member. The player-pages test still overrides Opened for its own fields, so it must call CPersonPageGuiTest::Opened() first. Otherwise the context would never be built.

I prefer a base class to a free helper header. The context lives for the whole test object, and Open needs ShowActive and the document, which the existing GUI test base already provides. The squad and manager-list tests have the same problem with OtherClub, AddPerson, the squad opener, ExpectSound and Live(). They get a parallel CSquadGuiTest in SquadDrivers.h rather than being forced into the person-page fixture, because they open a different dialog with a different constructor. AddPerson loses its team argument along the way. The NewSquad caller passed 0 for it anyway.

The browsing check also duplicates. ManagerPagesTest has browsingTenStaffPersonsChangesNothing, which collects the first person of every non-player kind when a club holds that person, tops up to ten staff, asserts that kinds 1 and 3 are present, then steps CDlgPlayerAllRight through them and expects no stored edits and an unchanged dump. The player-pages test browses ten persons on every page. I'll fold both into one test there, browsingPlayersAndEveryStaffKindOnEveryPageChangesNothing, and drop the manager copy. The <set> include goes with it. I must make sure the merged test still reaches every staff kind, and not only players, on the all-right page. Otherwise this tidy-up silently narrows what is covered.

The remaining manager tests only change how they obtain persons and pages. The panel visibility checks for kinds 1, 3, 13 and 0, the mother-tongue de-duplication, the president's untouched experience, the staff grade bytes, and the national coach clamp and undo should all pass unchanged. The national coach test now reads PersonOfKind(1).Id() through the reference.

For verification, every existing page and squad test must still pass against the shared fixtures. The merged browsing test must assert that it visited at least one person of each staff kind the demo holds, including kinds 1 and 3, with zero edits and an identical dump afterwards. Together these show that the consolidation kept behaviour and coverage.